The per-run analysis control record mixes true run configuration with mutable per-analysis bookkeeping. The counts of piles that may fail in bearing or pull-out, the resulting solution status, and the mode telling the pile routines whether and how to store results all sit on it today and are written during the cap load loop. This bookkeeping belongs with the analysis state, so that run configuration stays read-only during an analysis and state does not leak between analyses. The 2D cap ending and result code should read and write this bookkeeping from the analysis state. The warnings, files and outputs produced must not change.

Today the 2D ending code in this file reaches into ctx.run.anlctl, bound locally as `a`, for three things that are not configuration. failing_pile_warnings checks a.failcount(1) and a.failcount(2) and, when either is above zero, writes the long bearing or pull-out warning to the results file and the short one to the runtime file, then sets a.solvstat to kSolvPilesMayFail. copy_pile_warnings returns early unless solvstat equals that value, and sizes its copy of the warning scratch file as three lines per failing pile, clamping each count at zero with std::max. target_ending and ordinary_results flip a.storemode between 0, 1 and 2 around the FVEC2D pass and EQSTIFFOUT2D.

The problem is where these values live. Run configuration is meant to stay read-only during an analysis, and these fields are written in the middle of it. The project already separates ctx.run from ctx.state, and state already holds groups such as capctl and reportwords. So I move the values into state. The failure counts and solvstat together describe pile outcome and go in ctx.state.pilestatus. storemode is an instruction to the pile routines on how to store their results, so it goes in ctx.state.pilecall. I could keep `a` as a thin forwarding view, or add accessors on anlctl, but that would hide the fact that the data moved, and callers elsewhere would keep treating it as run data. Naming the state path at each use makes the ownership clear.

The semantics must not change. I keep each comparison exactly as it is: failcount(k) > 0, solvstat != kSolvPilesMayFail, and the std::max clamping in the line count. In target_ending, storemode still resets to 0 at the start, on the early return when the scratch file fails to open, on the early return after a failed FVEC2D, and after EQSTIFFOUT2D. Missing one of those resets would leave stale mode 2 for whatever runs next. That is precisely the kind of leak that moving the value into state should make easier to reason about.

Once the edits are done, the local `a` bindings in these functions may serve nothing more in the lines I touch. I'll check the rest of each function before deleting them, because in target_ending and copy_pile_warnings `a` may still be read further down.

Other files have to move with this. The pile routines that increment the fail counts and read storemode, probably reached through FVEC2D, must use the same state fields. The state struct needs the pilestatus and pilecall members, with failcount indexable by 1 and 2 as it is now. The fields have to come off anlctl, or stay but go unused. Their initialisation has to move too, so that each analysis starts with zero counts, a neutral solvstat and storemode 0. If another analysis path, for example a 3D one, touches the same fields, it has to change in step, and I still need to look for any such path.

For tests I want two things. First, a run where some piles exceed the load-settlement curve in bearing, and one where they do in pull-out, checking that the warning text reaches both files, that solvstat ends at kSolvPilesMayFail, and that the right number of scratch lines is copied. Second, a case where the scratch file fails to open in target_ending, checking that storemode comes back to 0. Running two analyses back to back in one context should also show that counts and status from the first do not reach the second.